The online runtime code and its tests do not match the project's formatting style. In the runtime source file, the file's own header is not the first include. Several calls and signatures run past the line limit or break their arguments at places the formatter would not choose. In the tests, the gtest include sits apart from the system headers, and long assertions and initializer lists are wrapped by hand. We want these files to pass the project's formatter without reporting changes, so style checks stay clean and reviews show only real edits. No behaviour or log output should change.

The source file first pulls in sys/stat.h and unistd.h, then the project headers. The include for launcher/runtime_online.h sits among the other launcher headers. Our formatter's include ordering wants a file's own header first, followed by a blank line, and that also checks that the header stands alone. Beyond that there are layout problems. The "[JavaCheck] ... empty, problem running version check?" logMessage call runs over the column limit. The formatText call in downloadRuntime and the findSystemJre parameter list are wrapped at points the formatter would fill differently. I plan to run the formatter rather than hand-edit, so the output matches what a style check expects.

The test files have the same kind of drift. Some put gtest/gtest.h in its own block after the system headers, and the formatter merges it into the angle-bracket group in sorted order. One file has #include <thread> out of alphabetical order and the splash headers in a separate trailing block. Long captureStdout assignments, EXPECT_TRUE lines and the missingInOrder initializer lists are wrapped by hand. I will let the formatter reflow all of these too, so formatting is consistent across the online-runtime tests and the other files.

The main risk is changing a string. Splitting the JavaCheck message onto its own line must keep the text identical, because tests match log lines exactly through hasLine and missingInOrder. The reflowed expected-line lists must keep every entry and its order. Moving runtime_online.h first in the source file could expose a missing include in that header, so I need to check that it still builds. There is no new behaviour to test. The existing suite passing unchanged, plus a clean formatter run, is the check.